The EventServer port, 9777, is written out as a literal in several places: the EventServer header, the startup code, the Zeroconf announcement and the JSON-RPC setting answers. The Kodi version answers are literals too. These can drift apart. Each Kodi-facing value should be defined once so that everything reports the same figures.

In the EventServer header, kEventServerPort is its own inline constexpr uint16_t 9777, with a comment saying no HELO or PING from that port is answered. Other places hard-code 9777 again. The startup code passes the literal to EventServer::create. The avahi command line announces the string "9777". The Settings answer returns 9777 or 8080. The version and build label are also literals in the JSON-RPC module. Nothing ties these together. I want one header holding the Kodi-facing constants, with every user pointing at it.

In this header I keep the name kEventServerPort visible in the eventserver namespace through a using-declaration. Existing code that refers to eventserver::kEventServerPort keeps compiling, and the value now lives in kodi. The comment stays on the rule about the port.

Zeroconf needs the value as text, so it converts the number with std::to_string. The JSON answers want a plain int, so they get a local int copy. A test should check that the setting answer and the announced port both give 9777.